The session trace log, telntlog.txt, records everything typed during a session, but it is created with whatever default permissions the process gets, so other users on the machine may be able to read it. It should be readable and writable by its owner only.

Today both places that start a trace, the connect command in CommTcp and ScriptSession::Connect, call std::fopen("telntlog.txt", "w"). The file's mode then comes from the umask. If a file from an earlier run already exists, "w" probably leaves its old mode alone. So the log of typed text can end up group- or world-readable. I don't want to patch two separate fopen calls. I'd rather both callers go through one opener in net/trace_log that creates the file with mode 0600 and forces that mode on a file that already exists. When it cannot make the file private, it refuses the trace and reports why, instead of quietly writing a readable log. The script path reports that message so Connect fails. The interactive path takes the window handle so it can tell the user.

The existing TraceLogOfAShortSession test already checks the log's exact contents. I'll extend it to stat telntlog.txt, assert that the call succeeds, and expect st_mode & 0777 to equal 0600. That needs <sys/stat.h>. The content check stays as it is, so the test shows that the traced text is unchanged and that only the file's mode differs.